Some store entries are still addressed by bare "Entity", "component" string pairs instead of named keys in the central key header. These are the cursor's state, the cursor's image, and the mark shown over the hovered code-lock button. A typo in any of those strings fails silently, and the header no longer documents who writes and reads these entries. The dialog choices comment also still says the interface reader is "to come". I want these entries to have named, documented keys that File_IO, Logic and Interface all share.

The key header gives each store entry a Store_key constant with a comment naming its writers and readers. Three entries have no constant yet. File_IO::read_init_cursor creates "Cursor", "state" with the value "default", plus "Cursor", "image" as a conditional over that state. Logic::close_code_lock removes "Code_hover", "image" by string. Interface is about to drive all three: it sets the cursor state, scales the cursor image, and creates and removes the code hover mark. If each system spells the strings out separately, a mismatch just creates or looks up a different entry with no error.

I'll add cursor_state and cursor_image next to cursor_position in the Cursor block. Their comments will say File_IO writes the state ("default" from the init file) and so does Interface, that the state selects both Cursor:image and Selected_object:image, and that Interface scales the image. code_hover_image goes beside code_hover, with a comment saying Interface writes it and removes it, and Logic removes it when the lock closes. I'm keeping "Code_hover" as its own entity rather than folding it into "Code", because the existing strings use that name and changing it would alter the stored data.

Then File_IO and Logic switch to the constants. The dialog_choices comment gets updated to name Interface as the reader of the choice lines. The interface test fixture will now need a "Cursor", "state" of "default" set up, because Interface reads it. Tests should confirm that the cursor image still resolves through the state and that closing the lock removes the hover mark.